The test double for the buffered comm control can only model ports that open or fail at once. A network port that must look up a host and connect cannot be simulated, so there is no way to test how the monitor behaves while an open is still in progress. That covers showing "connecting", letting the user cancel with a second press, and reporting success or failure afterwards without popping a box inside the port's own signal. The fake needs to support an open that finishes later, on the test's command.

Today the fake's openDevice checks the configured port state. It throws for Absent, Busy or NoAccess, and for Free it sets m_open and records the port. closeDevice only clears m_open. The base class is gaining a deviceIsOpening() hook and a deviceOpenEnded(error, reason) notification, so the fake has to take part in both: it must say when an open is still on its way and let the test end it.

I'll add a Later port state. For it, openDevice records the port in `opened` and marks it opening without setting open. deviceIsOpening reports that flag, and closeDevice clears both flags, since cancelling now goes through closeDevice. The test needs a hook, endOpen(error, reason). It sets m_open only when the error is 0 and the open was still pending, then always calls deviceOpenEnded. The "always" part is deliberate. A real socket can deliver a stale result after the user has cancelled, and the listener must tell that apart instead of having the fake hide it. The "cancelled, then opens" row depends on this: the port must stay closed and the button must read "Open serial port". probeDevice should treat Later like Free, so probing it still works.

The tests should pin down several things. While pending, the port is not reported open but reports opening. No message box appears inside the signal, only after the event loop runs. A failure's reason reaches the label. A cancel followed by a late end leaves the port closed and silent. After all of that, the next press opens, or closes, normally.